The drawing lock is gone from the board renderer, because all drawing now happens on the window thread. The shared test helper that copies part of the back buffer still spins on that lock, so it no longer builds. The helper should read the buffer directly and keep working for the window tests.

Right now back_buffer_copy loops on try_lock_drawing, waiting with QTest::qWait(1) between tries. It then copies the requested area of back_buffer()->pixels and calls unlock_drawing. The render header no longer declares try_lock_drawing or unlock_drawing. Its comment now says rendering runs on the window thread only, the same thread as the paint that copies the buffer. So the helper has to stop using the lock. I could add a test-only lock to keep the old shape, but that would reintroduce the very thing the rest of the work removes.

The test reads the buffer on the window thread, so the copy cannot race with a draw. The helper becomes a plain copy of the area, with a comment saying why no lock is needed. The header comment at the top also mentions the lock and needs the same fix. Any other callers of the old lock functions still need a look. A test should check that a copied area of a freshly opened window matches what repaint drew.